Rendering a layer tree to a picture always allocates a new bitmap and then copies it out. Callers that repaint the same tree often, for example every frame, pay for a fresh allocation and a copy on each paint. They need a way to reuse one bitmap across paints.

Right now renderLayerTree(root, scale) builds an ImageContext sized to root.bounds() and draws into its context under a SavedState. The translation by the negated frame origin puts the root at the top left. It then returns bitmap.image(), and that copies the surface before wrapping it. Every call therefore allocates a surface and duplicates it. A caller that paints repeatedly can only throw each bitmap away.

I'll split the body into an overload that takes an existing ImageContext. It clears the bitmap to transparent first, because a reused bitmap still holds the previous paint. The existing function then becomes a thin wrapper around it. Since that bitmap is local and dies right after, it can hand its surface over through an rvalue-only takeImage instead of copying. takeImage has to drop the cairo context and flush before adopting the surface.

clear() needs to flush, zero stride times height bytes, guard against an empty surface, and mark the surface dirty. Tests should check that repainting a reused bitmap after something was removed leaves those pixels transparent. They should also check that the one-shot output still matches the result from before.